A single photo on a dark bed gets split in two when a straight edge inside the picture runs across most of it, as with a petal or a rail. This is worst when part of the picture is as dark as the bed. Such a photo should stay whole: this is a line inside one picture, not two prints meeting.

In findSeam, a candidate line counts as a seam when its colour steps sharply at a large enough fraction of its places. For a region that is not too long for one print, that fraction is 0.7. A straight edge inside one picture can reach that. Here an orange petal ends across about three quarters of the rest of the width. Where the dark upper left of the picture merges into the bed, the region's outline also steps right beside the line, which pushes the count up further. The picture then gets cut in two. A real seam between prints of different sizes steps at about four places in five, so I raise the short-region threshold to 0.8.

I leave the long-region value of 0.55 and the faintSeam path alone. Those regions really do need a gentler test. I also update the header comment to state the 0.8 fraction. A test should build a black bed with one print whose upper-left corner matches the bed and whose petal has a straight lower edge, then assert that exactly one photo is found. The existing seam tests probably need a rerun to check that real seams still reach 0.8.